The keyword box over the city map should respond only when the install configuration's CheatOn switch is set. With it clear, pressing Enter must neither open the box nor dim the map, and typing a keyword such as "money" and pressing Enter must do nothing. With it set, the same keys must open the box and run the keyword. This gating needs a regression test so it cannot silently break.

The existing KeywordBoxFrame test checks that the box opens only over a resting overlay and runs once the map is dark. Nothing yet pins whether Enter honours the configuration's cheat switch, which the fixture exposes as flow.cheat and which is read at the start. I still need to look at the Enter handling to confirm it consults that flag before setting g_CheatBoxOpen and activating g_pOverlayBlind. If it does not, I add that check there. Either way, the test is what makes the behaviour explicit.

I write one table-driven test with two rows, CheatOn clear and set, each under SCOPED_TRACE so a failure names its row. Each row records D().money, taps RETURN and expects g_CheatBoxOpen and the blind's m_active to follow the flag. It then settles the overlay, feeds "money" through OnText, runs a frame and taps RETURN again. The expected money is either unchanged or raised by 1000000. The clear row also covers the case where typed text and a second Enter must not slip through. Because the rows share state, each ends by running up to 100 world frames until the blind is inactive, so the set row starts from a resting map.